When the programmer cannot be reached, the operator only sees "cannot find programmer". That happens on a manual connect and after a full auto-scan. Nothing says that the port exists but another program holds it, or that the user lacks permission on the device. The scan also ignores the operator's stop request: only a closing window ends it. Connect failures should name the real cause, once, in the log and in an error box. The scan should stop when the operator asks. A port that drops while the identify frame is going out should not stall the scan.

Today ConnectPort treats OpenPort as a yes/no. On failure it writes "Failed" if the last command was identify, clears lastCode, enters the Connect stage and calls FailLine with kCannotFindProgrammer. AutoConnect does not use OpenPort at all. For each port up to kLastScannedPort it looks up PortDevice, calls Probe, closes the previous port, calls serial().Open and sets the threshold itself, and it skips any port that fails without recording why. So a port held by another program looks the same as a missing one, and so does a permissions problem, which is the usual trap on Linux. OpenPort now returns a PortStatus with an error and a detail, so the reason is there to be reported.

I want one place that turns a status into a sentence. PortProblem maps Held to "COMn (device) is held by another program", adding the detail after a colon when there is one. It maps PermissionDenied to a hint about the dialout group. Every other error gives nullopt, because "not there" is already covered by "cannot find programmer" and needs no extra line. I also factor out the "COM" + number naming, since the scan and the messages both need it. ReportPortProblems logs each problem on its own line, joins them into one error box wrapped in asterisks, and fails the run with the first problem. This replaces FailLine in both paths. I log kCannotFindProgrammer, report the problems, then call run.Fail with kCannotFindProgrammer. Which verdict text ends up on the run when Fail is called twice depends on Run::Fail, and I still need to check that ordering.

In the scan, problems are gathered and shown once, and only when no programmer was found. If one port is held but another answers identify, nobody needs a warning. Using OpenPort in the loop also means the probe, close and open logic lives in one place instead of being duplicated.

Stopping: the loop condition, the wait loop and the final branch all checked only shutdownRequested. I add a stopping lambda that also checks run.StopRequested(). The abandoned message becomes "the scan was stopped", because it is no longer only about the window closing.

Ordering matters now that SendCommand can fail mid-write and call OnPortLost synchronously. That path reaches ReplyWillNotCome, which ends the scan wait only if ScanWaiting() is already true. So ScanWait(true) must come before SendIdentify, or a lost port would leave the wait set and the pump would spin until a stop. For the same reason SendIdentify calls run.FrameSent() before SendCommand, so the run's state is probably already consistent when a synchronous loss callback runs.

Tests should cover these cases. A held port with detail and one without detail should each give the expected text. A permission-denied port should give the dialout hint. A manual connect to a held port should log both lines and show one box. A scan over several unusable ports with no programmer should show a single combined box, and a scan that finds a programmer after a held port should show none. A stop request during the scan wait should end it as Abandoned. A write failure on the identify frame should move the scan on to the next port instead of hanging.